The dictionary only holds the multiple-response sets, date information and file attributes as raw extension-record bytes. Callers then have to parse and rebuild those texts themselves, for example to recode them. I want the file attributes and this metadata available as typed data on the dictionary that callers can edit, with edits marking the dictionary as modified.

Today Dictionary keeps these records only in its ExtensionStore, so a caller such as the converting data source has to rewrite record 7 or 18 text by hand to change the encoding. That is fragile: the test expects the set line's byte count to change from 3 to 5 after conversion, which raw text substitution gets wrong. I am giving the dictionary a file-level AttributeSet, with FileAttributes and SetFileAttributes, and a Metadata member covering sets, date information, sort key and data entry formatting. The metadata is reached through Meta, and MutableMeta sets modified_, the same way the other setters do. Per-variable attributes live on VEXA_Variable.

A mutable reference is chosen over a whole-object setter because callers change individual sets in place. MutableMeta therefore marks the dictionary modified just by being called, even if nothing changes. A test should check that the converted sets and attributes come out in UTF-8 and that the set line is recomputed.